The backup list measures every sample of the widest possible backup time for the current date language on every frame, just to work out how wide the name column should be. That width only changes when the language or the font changes. Redoing the text measurements each frame is wasted work in a screen that is redrawn constantly. The column should keep the same width and alignment as now, and it must still update as soon as the language, the font or the font size changes.

In showBackups, the code takes dateLocale(), loops over every string that widestBackupTimes(locale) returns, calls ImGui::CalcTextSize on each, and keeps the largest x as nameWidth. buttonsLeft is then derived from that width. All of this runs every frame. Generating the samples and measuring them depends only on the locale and on the current ImGui font and its size, so the result could be remembered between frames.

I plan to move the measurement into a small helper that holds the last locale, the last ImFont pointer and font size, and the width computed for them, all in function-local statics. The helper measures again only when one of those three differs from what it stored. The loop itself stays the same, and showBackups just calls the helper. A per-frame cache keyed on more state, or a field on App, would also work, but statics keep the change local. That is fine because the helper is only called on the ImGui thread. The font pointer alone is not enough, because font scaling can change GetFontSize without a new ImFont, so the size has to be part of the key. One edge case: at the first call the stored locale is empty. If dateLocale() could ever return an empty string while no font has been stored, the font check still forces the first measurement. A test should check that switching the locale or the font size gives the new width, and that repeated calls with nothing changed return the same width.